The polling benchmark and the GUI tests reach straight into the main form's public member pointers (PageControl1, TabSheet1, TabSheet3, menu actions, labels) to switch pages and read values. This ties them to the form's current class layout. They should find these controls by their object names, so the form's internals can be hidden or rearranged without breaking the test and benchmark code.

Right now pollFor in the benchmark calls w.PageControl1->setCurrentWidget with w.TabSheet1 or w.TabSheet3, depending on the Page. main builds a TApplication. The other test files do the same kind of thing with w.VrLabel1, w.Comm11, w.A1 and similar. This works only while those members stay public on TForm1. I want the harness to depend on names and widget types, not on the header. So I'm adding one small lookup helper in the test support code, in a header shared by every test and the benchmark. It finds a child by object name, casts it to the type asked for, and the call reads as control<QTabWidget>(w, "PageControl1"). Each test could call findChild itself, but that spreads the same lookup and its error handling everywhere. The main risk is quiet failure: a misspelled name or a wrong type would give a null pointer. So the helper should fail loudly and name the control.

The application object in main changes too. It becomes the guarded application class the other harnesses use, in place of TApplication directly. Where that class is defined still needs a look. A test should check that every name used resolves to the expected type, for example that PageControl1 is a QTabWidget and TabSheet1 and TabSheet3 are its pages. The benchmark's behaviour stays the same.